The host can only run one library and can only sweep the transmitter's txi setting. Users want to load a transmitter from an IBIS model kit, optionally follow it with a receiver model, and sweep any named parameters. The report should say which models ran, label the sweep by the swept parameters, and show the receiver's call.

Today the HostReport header ties sweep reporting to TxiSweep. The CSV header is a hard-coded "txi" column, the text table starts with a fixed "txi" label, and the best row is found by comparing row.txi with bestTxi. That cannot describe a sweep over several named parameters. With kits and a receiver coming in, the report also has nowhere to name the models or show the receiver's AMI_Init result. I'm switching the sweep methods to ParameterSweep and adding two methods. Models prints one line each for the transmitter and receiver, and prints nothing for a bare library. ReceiverCall parallels ModelCall.

A ParameterSweep carries a names vector and a values vector per row, so the header and cells come from joining those. The best row is marked by index against sweep.best, not by value. The text column has to widen to the longest joined label. The runner, options and the ModelSetup/ParameterSweep headers change with this. Tests should check the CSV header with several names, that exactly the best index gets marked, and that Models stays silent when tx.fromKit is false and rx is null.